In the main window's View menu, "Short statistics", "QSO Map" and "Multiplier window" are dead entries. They appear in the menu but do nothing when chosen, so operators cannot open these views during a contest. They should work the way Clock and Frequencies already do. Each entry should show or hide its own dockable tool window, and that window's placement, docking and always-on-top state should be kept across sessions along with the other tool windows.

Right now BuildMenus registers the three entries through inert(), so there is no window behind them. Clock and Frequencies are registered through toggle() with a dock group, and that is the pattern to follow. For each of the three views I need the widget itself plus a TKavloDockGroup to host it, stored as members next to keyerStatusGroup_. Building and wiring live in a separate file, with BuildSmallWindows and ConnectSmallWindows declared in the header, which keeps this constructor file small. BuildSmallWindows must run inside BuildToolWindows before RestoreDockState and before the loop that calls RestoreAlwaysOnTop on groups_. If it ran later, saved dock layouts and always-on-top flags would not reach the new groups. So each group has to be appended to groups_ and get its RestoreGroupPlacement there, as keyerStatusGroup_ does.

ConnectSmallWindows goes after ConnectNetwork in the constructor, once the windows exist. Order matters in BuildMenus too. toggle() receives the group pointers, so those pointers must already be set when the menu is built; otherwise the actions would hold nullptr. I still need to confirm that BuildToolWindows runs before BuildMenus. A test should check that each of the three actions is checkable and that toggling it shows and hides its group. It should also check that placement and always-on-top survive a settings round trip.